The command lookup and dispatch tests are longer than they need to be, and some of them check output in the wrong place. The dispatch tests capture the process's standard output, even though commands are meant to print only to the client's own stream, which another test in the same file already insists on. The tests should read printed text from the client's stream, just as that test does. They should also drop table rows that repeat what other rows already cover and share the near-identical stub handlers. Coverage of the documented behaviour must stay the same, so the suite is easier to read and maintain.

Right now `FindsTheFirstRowWithAHandlerForTheMode` uses an anonymous struct for its cases, and several rows overlap. "?" and "help" both resolve to the help row. "later" and "Later" both show that a row without handlers is never found. The empty word is one more "not found" alongside "CD" and "c". I plan to keep one of each pair: "?" for the alias, "Later" for the handler-less row, and "CD" and "c" for case sensitivity and prefixes. That leaves the empty word without an explicit row, so before I drop it I should check whether it is covered somewhere else. I'll hold the cases in a `std::tuple` and unpack them with structured bindings. The comment then carries the column meanings that the struct field names used to carry.

The real problem is in `NamesTheHandlerAndReportsUnknownWords`. It wraps each dispatch in `output_of`, so it reads process stdout. `GoesToTheContextsStreamOnly` asserts that commands write only to the client's stream, and these two tests disagree. If a dispatcher printed "command not found" to stdout rather than to `client.out`, this test would still pass. I'll create a `TestStream`, point `t.shell.out` at its file, and compare `out.text()`. I'll also drop the `client` alias and pass `t.shell` directly. I'm removing three dispatch rows: shell "?", shell "later", and request "?". They repeat what the lookup test already proves, and the remaining rows still cover both dispatchers, the row-name-versus-typed-word rule, and both error messages.

For the strict-mode test there are four handlers: three differ only in the status they return after failing a request, and the fourth fails no request. I'll fold them into a single `failed_then` with the handler signature. It returns 0 for the name "ok" without touching `failed_requests`. For any other name it bumps `failed_requests` and returns `std::stoi(name)`. The rows get the names "0", "5", "-2" and "ok". This depends on the name the handler receives being the status text. The shell passes the row's name and request mode passes the word as typed. Both are the same string here, because each case word equals its row name exactly. `std::stoi` would throw on a name that is not a number, but only these four rows exist. The expectations stay as they were. In normal mode every status passes through, while in strict mode 0 and 5 become -1, -2 keeps its own value, and "ok" stays 0. This is checked through both `command_dispatch` and `request_dispatch`.

In `TheSchemaCacheFollowsTheUser` a `StdoutCapture` currently sits inside the `run` lambda, and its only job is to swallow output. I'll replace it with one `TestStream` attached to `t.shell.out` before the lambda. Then the output goes where commands actually write, and nothing gets captured per call. The args can be built inline as `testing_support::args(words).get()`. The temporary lives until the end of the full expression, which covers the `command_dispatch` call.

The remaining edits are only formatting. The two tiny handlers go onto single lines, and the `ScriptedDaemon` script, the expected request vector and the `GoesToTheContextsStreamOnly` case table get packed more tightly. None of their contents change.

The tests should still pin down the same things. The lookup test covers first-row-wins, mode-specific handlers and exact matching. The dispatch test checks each status, which handler ran with which name, and the exact error text, now read from the client's stream. The strict test checks the status mapping in both dispatchers, and the schema test checks that a user change refetches the schema. Whether `output_of` and `StdoutCapture` are still used elsewhere in the project needs a look before anything about them is removed.